Text drawn with the Japanese Gothic fonts comes out smaller than on the desktop. There, those faces fill the whole cell with their em, so a positive LOGFONT height means the em size. The substitute fonts should be sized and laid out to match, so the text looks the same.

Today Font::Create builds a FontRequest from the mapped family, height, weight and italic flag. FontFace::Get treats a positive height as a cell height: it scales the em by upem over winAscent plus winDescent. The substitute Gothic files have a tall win ascent and descent, so the em shrinks below the height asked for. I could change that scaling for every family, but that would also resize faces whose cell really is taller than their em. So I am adding a per-request flag that says the em fills the cell. I set it only when the family is kFixedGothic or kProportionalGothic. I also set it again when Create falls back to kProportionalGothic, because the request's family has changed by then.

CheckJapaneseFonts passes the flag as true for both families, to match how they are really requested. It probably makes no difference to whether the file is found. The flag has to be part of the FontFace cache key. Otherwise a cell-sized face and an em-sized face of the same family and height would share one cache entry. With the flag set, ascent is split from the em in winAscent proportion and descent is em minus ascent, so the cell height equals the em. A test should check that a Gothic face at positive height 12 has em 12 and height 12. It should check that a non-Gothic family keeps the old scaling, and that the fallback path sets the flag.